Opening a large WSQ fingerprint scan takes noticeably long, from launching the program to seeing the image, and nobody can say where that time goes. It could be reading the file, decoding it, widening the gray pixels for display, handing the image to the view, or the first paint. We want a way to see, on request, how far into startup each of these steps finishes, so that the slow part can be found and fixed before anyone guesses at optimisations. Normal runs must stay quiet and unaffected.

Today `Document::OpenImageFile` calls `LoadImageFile` and then passes the result to `view_.SetImage`. For WSQ files, `LoadWsqFile` reads the file, decodes it with `ridgeview_wsq_decode`, copies the codec's message to stderr, and then expands the gray pixels into a 24-bit image. None of these steps reports how long it takes. Where the time goes is a mystery, and the WSQ path is the most likely place for it.

I am adding a small timing facility in a base header, probably `base/timing.h`, with `ReportTiming(label)`. It should report elapsed time since some starting point, and it should be cheap when disabled. `main` calls it first, which gives the reference point. In this file I place marks at natural boundaries. In `LoadWsqFile` they go after the file read succeeds, after decoding once the codec's message is copied to stderr, and after the gray-to-24-bit expansion. In `OpenImageFile` they go before loading starts, after a successful load, and after `SetImage`. Marks set at these boundaries leave the control flow alone. The failure paths return before the later marks, so a failed open simply shows fewer labels. The view's paint code records the first paint and repaints after a pan. It checks `TimingEnabled()` so that it skips the clock arithmetic when timing is off. That is also where it picks up a reused paint buffer. Those changes belong in the other files.

The important edge case is the disabled state. Each mark must do nothing visible then, and this needs checking in the timing implementation. A test should confirm two things. With timing off, opening an image produces no extra output. With timing on, the labels appear in order, with times that never decrease.